The tests read tag 34377 (the Photoshop block) out of a TIFF file in more than one place, each with its own helper. The ReadThroughC tests keep a private copy of that reader. One shared way to get those bytes is wanted, so every test sees the same result, including the empty case when the tag is missing, and no near-duplicate copies drift apart.

This writer-tags test calls `psd_test::photoshopTagOf` in two places. `tagsOf` uses it to decide whether to print " 34377=" with the channels, and the description test decodes its result. Another test file carries a file-local `photoshopBlockOf` that does the same work with `TIFFGetField(TIFFTAG_PHOTOSHOP)`. The reader is moving into the shared TIFF test support next to `openTiff` as `orvex_test::photoshopTagOf`. It returns the tag's bytes from the first directory, or an empty vector when there is none. I'm keeping that existing name rather than adopting `photoshopBlockOf`, because the PSD decoder test and this file already call it.

Here I only switch both call sites to the `orvex_test` namespace. `psd_test::channelsOf` and `psd_test::decoded` stay as they are. The emptiness check in `tagsOf` behaves the same, as long as the shared helper also returns an empty vector for a missing tag. This file probably needs the support header included, so that needs a look. The old `psd_test` version should be removed wherever it lives, once nothing calls it. The existing transcripts pin the behaviour, and they should come out byte-for-byte unchanged.